Some source files are not laid out the way our formatter lays them out. Case-table entries are wrapped at a width the formatter would not use. An if/else puts each branch on the same line as its condition. Another file has include lists out of order and short function bodies wrapped inconsistently. Running the formatter over these files rewrites them, which clutters diffs. I want the files brought into line with the project's formatting, with no change in behaviour, so later formatter runs leave them untouched.

In the EditAttributesController test "PickedValuesGoToTheTappedRowsField", two of the case-table rows, "tennis score text colour" and "description none", are split across two lines. Their neighbours sit on one line, so the wrap is probably from an older, narrower column limit. The longer line limit that the other file's rewrapping implies would let each of these rows fit on one line. The loop body also has `if (c.color) editor.colorSelected(c.value); else editor.listItemSelected(c.value);` written with each branch beside its keyword. The formatter wants each branch statement on its own indented line. I plan to rewrite these spots the way the formatter would emit them. I won't hand-tune them in a way the next format run would undo.

I'm not adding braces or restructuring the branch into a ternary. That would change the code's shape rather than just its layout. The aim is that a formatter run makes no further edits. The case values, the tapped section and row numbers, and the lambdas pulling fields like `otherColor2()` and `gameDescription()` stay exactly as they are. So the two assertions on `c.field(buffer)` and on `editor.rows(c.section)[...].value` still check the same things.

The same pass touches the editors host source. Its includes are sorted alphabetically, with `app/Settings.h` and `app/TQAlert.h` moving up and the editors headers put in order. The constructor initialiser list wraps onto a continuation line, and the one-line `setCameraScreen` body collapses. The `EditScoreboardController` and `SelectStyleWidget` construction calls are rewrapped. Nothing here needs a new test. The existing tests should build and pass unchanged, and running the formatter again should leave these files as they are.